Today the record writer takes rows one queued call at a time and stores them one insert at a time. In a large station, with close to two thousand monitors, every pass costs that many cross-thread hand-offs and that many separate inserts. I want a whole pass of rows handed over in one go and stored together, in bounded batches, so the database lock is never held long. Nothing else should change: while the database refuses, the rows stay held. Once it takes them again, the earlier held rows go first, and every row reaches both the file and the sink in the order it was handed.

Right now RecordWriter::record takes one RecordRow through a void pointer and appends it to the held deque. storeHeld then inserts the rows from the front, one database insert per row. It stops at the first refusal for a passing reason and leaves that row and everything after it held. A committed row is published to RecordSink, and one refused for good is counted as dropped. After the try, held is trimmed to heldLimit, the drops are published, and signal_recordDone fires for a handed row. With every monitor page queuing its own row, a large station makes thousands of queued calls and thousands of separate inserts each pass. That per-row cost is what I want gone.

I plan to add a second entry point that takes a whole vector of rows. It moves them all into held and then runs the same store-and-bound tail. That tail moves into a shared helper, so a single row and a pass both keep the bounding after the try and the done signal. storeHeld becomes batched: up to 1024 held rows go to the database together through one call that returns a result per row. Rows refused for a passing reason go back to the front of held in order. Committed rows are published, and rows refused for good are counted as dropped. I could have kept one row per call and batched only inside storeHeld, but that keeps the thousands of queued calls. A handed pass gives one signal, and signal_recordDone fires once per pass rather than once per row.

The edge cases I care about are these. A pass larger than one batch has to span several transactions and keep its order. Rows held from single hand-offs must be stored before a pass that arrives after them. A pass that arrives while the database is closed must be held whole and counted in heldRows. I also need to check that the first refused result sets lastResult, and that otherwise lastResult comes from the batch's last result.

In this test file, the Panel helper needs a second signal wired to the new slot. It also needs a method that copies a vector and hands it off through ThreadHandOff, the same way emitRow does for one row. On the page side, the monitor display moves to a shared hand-off, which probably gathers a pass's rows. That lives elsewhere, but this test exercises the writer directly.

The test closes the database, hands over 3 single rows, then a pass of 2500, which is more than one batch takes. heldRows should be exactly 2503. After reopening, a further pass of 400 should leave heldRows at 0. The done counter should reach 5, one for each single row and one for each pass. The stored values read back ORDER BY uid must run 0 through the last one in order, and the sink's times must follow the same sequence. That pins both ordering across batches and that held rows go before newer ones.